Byte arguments from the page, such as file contents, can only be sent today as JSON arrays with one number per byte. That is bulky and slow for large files. Native commands should also accept file bytes sent as base64 text, with a clear error when the text is not valid base64.

Right now `read_bytes` looks up the key and rejects anything that is not an array, reporting "a sequence" as the expected type. It then copies the elements one by one into a byte vector. A page sending a file has to build a huge numeric array, which is wasteful for multi-megabyte payloads. I'll let a string value take a base64 path: decode it with the project's base64 helper and return the decoded vector. The array path stays as it is, so current callers keep working. I'm not replacing arrays outright, because that would break existing pages.

When decoding fails, the error must not repeat the text, since it could be megabytes. So I write a fixed message, "invalid value: a string that is not base64", rather than going through `invalid_type`/`describe`. The fuzz harness needs a new invariant for the string case. Decoded length is at most three bytes per four characters, and the per-element length check only applies to arrays.